The client socket exposes its remote host, remote port and a local port as public fields that anyone can change one at a time. Nothing ever binds a fixed local port. The remote endpoint should be set as one host-and-port pair, still default to 127.0.0.1 port 8000, and the unused local port should go away.

Today this test code writes remoteHost and remotePort on a TcpSocket as two separate assignments before it connects. The same pattern appears in Session, AgwLink and the other tests. localPort is only ever reset to 0, yet TcpSocket::connectToHost still checks it to decide whether to bind. I am making the endpoint private behind setRemote, with remoteHost() and remotePort() as read accessors. I am dropping localPort entirely, so the bind happens only when a receive buffer is requested, and always to port 0. The proxy header falls back to local port 0 when the socket is not yet connected.

Here, socketSeesPeerEnd switches to a single setRemote call with the server's port. startUp's signature is also changing in this round: it no longer takes a window host. It takes everyFrameValue and returns something, so LiveGateway::start passes that result to host.take, probably so the helper keeps what the window host used to receive. The existing socket tests should keep passing with only their endpoint assignments switched to setRemote. They already cover connecting to a local listener, peer close and reset, which exercises the new setter end to end.